The text record format fills its head template in its own way. It uses either a hook that can be swapped in or a separate plain-field filler. So a saved text record's head can differ from the same template expanded on the pages: the macro words, the order they are expanded in, and the script of the names can all come out differently. The head should expand exactly as the pages do, written in the format's language.

Today SaveToText builds the head from Head through the FillHead hook when one is installed. Otherwise it calls FillPlainHeaderFields with the raw Language(). The board diagram has its own language clamp: traditional or English are kept as they are, and everything else becomes simplified. So the head and the diagram can disagree on language, and the head follows a different expansion from the pages. I'll compute the clamped language once at the top and use it for both. The head goes through the core ExpandHeaderMacros with a name converter that calls ToLanguageScript. That keeps the file format on the same expansion the pages use, rather than keeping a second filler in step. ToLanguageScript needs a toSimplified conversion beside toTraditional in the core services, and the services installer has to set it.

The FillHead hook goes away, so the test that overrode it has to be removed. I'll also check that nothing else still sets FillHead or includes PlainHeaderFields. A test should show that a record head and a page expansion of the same template match, word for word and script for script, including a value that holds another macro. It should set both conversions under a guard so they are restored afterward.